The rebuild-and-compact step (UpdateAndCompact) has grown into one long function. It checks the template, clears away an earlier quillbook.old, builds and checks the new file, asks the user, and swaps the files in. Because it returns early from many places, the path to each message the user sees is hard to follow or change safely. The code that pulls the raw SQLite connection out of Qt's driver is also copied into several files. The rebuild should behave exactly as now, with each step readable on its own, and the connection taken from one shared place.

Today UpdateAndCompact runs every stage inline. It asks about the backup and refuses when the database has other names. It checks that the template exists and passes CheckTemplate. It builds the folder paths and offers to delete an old quillbook.old. Then, inside a nested block holding a Replacement job and a Database, it vacuums the template into a temporary file, attaches the old file, copies every table in one transaction, analyses, checks the counts, and syncs while checking the written file. Only then does it rename to quillbook.new, ask the Copied question, and swap. Most failures end in their own bare return after a message, so the function is long and deeply nested. Separately, Connection in this file repeats the QVariant and typeName dance on driver()->handle() that DatabaseFiles and Database.cpp also carry.

I'll split the body into file-local helpers that report to the user themselves and return a bool. One checks the template, one removes the earlier old file, one builds the new file, and one swaps it in. Two smaller pieces sit under the builder: one lists the old schema's tables and copies them in a single transaction, and one syncs the temporary file in the background while it is checked through a read-only connection. UpdateAndCompact then reads as the sequence of questions the user meets. I prefer returning bool from each step to turning every failure into an exception caught at the top. The steps already show different messages, icons and detailed text, and the Replacement objects already handle their own failure reports. Moving that into a single catch would change what the user sees.

The order of lifetimes has to survive the split. In the current code, the Replacement job and the new Database go out of scope at the end of their block, before the Copied prompt. Putting them inside the builder keeps that, because they are destroyed when it returns. When ReopenLive fails at the start of the build, the function stays silent as before, only returning false. The catch still closes nw before reporting through job.reportFailure. carried and leftOut are filled only after the copy succeeds, and they are shown only when the swap and openReplaced both succeed. So the swap helper returns false after swap.reportFailure, and otherwise returns openReplaced's result. The TableCopy is now initialised with an extra empty brace, probably so that both its lists start empty explicitly. That struct's definition still needs a look to confirm the field order matches.

For the connection, Connection will call the shared handle helper and keep throwing FileOpError when it gets nothing back. The QSqlDriver include can then go. The same helper replaces the copies in DatabaseFiles' CopyPages and in Database.cpp, so those change together.

No text, icon or prompt order should change. I need to check that the template-missing message still uses the plain message call. The invalid-template case must still pick between a plain message and detailedMessage depending on whether there are details. A refusal to delete the old file, or a failed removal, must still say the operation is abandoned.

Tests should pin down each exit path and what it shows. That covers declining the backup question, refusal for links, a missing template, a bad template, declining to delete quillbook.old, a failure to remove it, a build failure that leaves the database unchanged and in use, declining at Copied with the Declined message after reopening, a swap failure, and success with CompletedWith listing the carried and left-out tables. A check that a null connection still raises the "cannot be read directly" error would cover the shared helper.